The query wizard's page-3 value entry does not use the field's picture. It converts dates and numbers by hand, so text that is not a valid value can still become an element. The entry should format and check the value through the field's picture, and a value that does not fit should keep the user on page 3.

A few other things should match the wizard's design:
- the page tabs should be hidden;
- the design fonts should apply;
- option bit 4 should float the wizard as a tool window;
- the widths of the page-5 field list and the value entry next to its lookup button should be right.

The description form needs a prompt. Its Delete mode should be read-only, and closing it with unsaved edits should ask before dropping them.

Today the value entry on page 3 is a plain text control. `readPage` calls `window_.updateAll()` and ignores the result. It then stores the typed text through `storedValue`, which parses the field's picture itself, deformats the text, and falls back to the raw text when that fails. `fillPage` does the reverse with `shownValue`, which refuses anything that is not digits, dots or minus signs. So something like "next week" in a date field quietly becomes an element value, and the two helpers copy work the runtime's picture handling already does.

The direct fix is to give the `?Value` control the picture that `WizardPages::entryPicture()` already computes. For an ordinary entry that is the field's own picture. For a text box it is `@s` of the field length, capped at 80. For an expression it is the builder's width. If `setPicture` rejects the picture, the entry falls back to `@s80`. The control then shows and reads the stored value itself, so `vars_.value` holds the value and `storedValue`/`shownValue` can go.

`updateAll` reports a failure when the text does not fit. On page 3, `readPage` should return false in that case so the entry can say so and keep the old value. `onNext` and `onLookup` must respect that result. The date lookup gets simpler: the variable already holds the date number, so `QW_DROPCAL` can take `atoi` of it directly, and a small `isDateField` check replaces `valuePicture`.

Several look-and-feel items go in `run()`:
- `applyFontSets` with the designed font size.
- Hiding the `?Pages` tab bar, since only the Next and Back buttons should move between pages.
- When `XBQW_MainOptions & 4` is set, the `Qt::Tool` flag, set before the window opens.

Page 5's `?ManualFields` list should take the build button's room when manual entry is not restricted and option bit 1 hides the builder. I'll record that in a member so `fillPage` hides the button consistently. The list width is converted from dialog units using the font's average character width divided by four; the constants probably belong in `wizard_layout.h`.

Next to the lookup button, the value entry should be at most 116 dialog units wide. I have to remember its original minimum width the first time so it can be restored when the lookup is hidden. Otherwise the narrowing would stick across fields. The choice list's header should come from display texts 159 or 167 instead of a bare object name.

The description form needs a prompt (231, 232 or 230 by request) and a read-only field for Delete. Today a close, Escape or Cancel drops edits without asking. I'll add an `UpdateCancelled` store message with Yes, No and Cancel buttons. It is asked only when the clipped description differs from the original. Yes saves through the normal OK path, No leaves, and anything else stays in the loop. A close-down still leaves at once.

The tests should pin down that a date field's entry carries the picture `@d2-`. They should check that typed "next week" keeps the wizard on page 3, and that "03-18-2026" yields the element description "Date Started Is Equal To 03-18-2026". Text operations should fall back to a plain text picture of the field's length, at most 80. For the description form, the tests should check that leaving with a change asks, and that each answer does what it says.